If a second install command runs while the first installer is still being awaited, the activation step can run too early. The first installer has not yet written its "App Paths" key, so the copy and exec steps act before installation finishes. Activation should hold off until every awaited installer has ended.

Right now `installieren` sets `installation_gestartet`, hides the program list and blocks in `starte_und_warte`. That wait probably keeps handling messages, so a second install command, and with it `aktivieren`, can run inside it. `aktivieren` checks `installation_gestartet` and `exec_offen`, along with `exe_name` and the exec list. It therefore goes straight to `kopierteil`, even though the running installer has not written its key yet.

A single bool marking "installing" would break with nested waits: the inner install finishing would clear it while the outer one still runs. So I'll count awaited installers in `Startzustand`. An RAII guard around the `starte_und_warte` call makes the decrement happen even if the call throws. `aktivieren` returns early while the count is above zero, and after the wait the install command runs the step itself. Both header comments should say this. A test should nest an install inside a fake wait and check that no copy happens until the outer wait returns, and that the count is back to zero afterward.